In timed translations, states that differ only in what the shared progress clock has measured in the past are kept apart. This blows up the automata, for instance for formulas like G(a U[>=2] b). Wherever it does not change the meaning, the progress clock should restart so that such states merge. Transitions to the true state must keep reading and resetting no clock.

Today the progress clock is reset in only one place, by pending_progress. For each lower-bounded until that stays pending, that returns the disjunction of two things: the clock has progressed and is reset, or the step postpones the pending promise. Nowhere else is the clock restarted. Its value therefore carries history across transitions that have nothing to do with any pending until, and this splits states that are otherwise equal. What the clock measured matters only for the next discharge of a pending until. Any transition of such an until either postpones its promise or discharges, and discharging resets the clock anyway. So a transition whose label cannot postpone any promise can also restart the clock.

To know which labels those are, the dictionary needs the set of promise variables, so pending_progress records each one once. I'll add progress_entry_reset(label). It returns true when no clock exists, and also when the label forces some promise on, meaning label & !v is false. Otherwise it returns the reset variable. Both builders need to AND the label with this result, but never when the destination is true. Tests should check that each assignment still gets one successor for G(a U[>=2] b). They should also check that the words accepted and rejected by ![][>=5] X !(a -> a) are unchanged.